Backing up a pack before it is rewritten is not reliable. A name is checked for existence and then the backup is made, so something can take that name in between. A copy made where hard links are not possible can also sit half-written under the backup's name. Callers cannot tell a real earlier backup from an empty file, a folder or a link. The backup step should never replace anything, and a backup name should only ever hold a whole copy.

Today the interface offers `Exists`, a plain yes or no for the name, and `KeepBackup`, which asks `Exists(backup)` first and then links or copies. That check and the act are separate steps. On Windows the fallback `CopyFileW` writes straight to the backup name, so a crash leaves a partial file there. On POSIX the fallback can end with `rename`, which replaces whatever is there. A yes or no from `Exists` also hides the one case that matters: only a regular file with bytes can be a pristine backup. I'll replace `Exists` with a lookup that reports nothing, an empty file, a file with bytes, a folder, a link or something else, using lstat on POSIX and the file's attributes on Windows so links are not followed. Failures other than not-found count as "other". Combining `Exists` with `IsFolder` would not catch links or FIFOs.

The backup call becomes `MakeBackup`. It relies on the link or rename itself to refuse an existing name rather than checking first, except where the file system cannot refuse a rename. A copy is written to a `.partial` name and only renamed into place once it is whole. Callers of the old calls probably still need a look. Tests should pin each kind of name, including a dangling link and a FIFO. They should also check that a backup is refused over a dangling link without creating the file it points to.